The game object's table rows, meaning the current trick, the last trick and the three players, can be changed freely by any caller through its public members and through Player(seat). That lets code outside the card-play flow rewrite a trick or a hand in ways the game object never checks. The game object should own those rows: ordinary callers get read-only views, and changes go through its own steps. The self-play harness and the other tests still have to be able to set up and advance positions directly, and they must keep passing unchanged in what they check.

The self-play harness reaches straight into the game object today. Position and SeatToPlay read game_->trick.count. Start resets game.trick and game.lastTrick, analyses each hand and wires partners through game.Player(seat). PlayCard and FinishTrick take a mutable CTrick& from game.trick, copy the finished trick into game.lastTrick card by card, and call Preferred and SetPartner on players fetched through Player(seat). CheckAgreement takes a mutable CSkat& even though it only reads hands and memory. DeclareByBidding also gets its players through game.Player(seat). All of this depends on the rows being public and on Player handing out mutable pointers.

Once the rows are closed off, the public surface is a const Trick() accessor and a Player(seat) that yields a const player. Any change to the trick is meant to go through the game object's checked steps, and those count tricks only while the flow is in its state of play. The harness never enters that state. It plays the card play by itself, and its Ramsch runs outside the flow too. If I sent the harness through the checked steps, they would reject it or miscount its tricks. Making the harness fake the flow's state would tie a test tool to the flow's internals. So the harness keeps moving the rows itself, through a test-only access class that hands out mutable references to a player, the trick and the last trick. I will alias it locally as Rows and add a comment saying why the checked steps are skipped.

I also considered keeping a mutable Player(seat) public, since it is the smallest edit. That would leave the same hole open for production code, so I am not doing it. The other tests and the main frame's dealing are being moved the same way: tests go through the test access, and the deal paints, removes and sorts rows through the game object by row name instead of holding CCards pointers.

Read-only uses should stay on the public surface. CheckAgreement can take a const CSkat& and read const players, and Position and SeatToPlay can use Trick(). Every place that writes goes through Rows: resetting and filling the last trick, Valuate on the trick, Preferred, SetPartner with the address of the soloist's mutable player, SetDurchmarsch, the Null bookkeeping on the winner's rememberedSuit, and the CollectSuit and CGameEvaluation calls that take a player. ControlSuits used to receive the game pointer and probably pulled the leader out of it. It will now take the game and the leader's player explicitly, and I still need to check that its new signature matches this call. DeclareByBidding calls Declare on a mutable player with the game, which is fine as long as Declare still accepts the game object.

The edge cases are the same ones as before. When trick.count reaches 3, the trick resets and the forehand follows the winner. Ramsch counts tricks per seat while other games count per party. In Ramsch, when it is announced face up, the early face-up step sets partners. None of this logic changes here. Only the route to the data changes, so behaviour should be identical.

For tests, the existing self-play runs are the check. CheckAgreement must still pass before play and after every trick, trick counts and party tricks must come out the same over many seeds, and the suggestion and card-knowledge tests must still hold with their accesses rerouted. The build itself also confirms that no mutable member access to the rows is left outside the test access class.